The printed order forms lose or misstate what was ordered. A numeric value finer than its field's decimals is rounded, so axis 172.5 prints as 173° and sphere -3.125 loses a digit. Umlauts in option values stay lower-case on the upper-cased form. Chosen options without values never appear. An edge width or angle given without a border type is dropped. The form should show exactly what was ordered.

Today fillMarked formats every parseable numeric value with Numbers::fixed at the field's own decimal count. That pads short values, which is wanted, but it also rounds away digits. I want at least the field's decimals and as many more as the value carries. I'll switch to a fixedAtLeast variant rather than raise the shipped decimals, which would pad everything. "172.0" with zero decimals should still print "172". In optionsText, values are upper-cased with upperAscii, which leaves "ä" alone. I'll use a readable upper-case that covers umlauts.

Options chosen without inputs should reach the order as a single OPTIONS line listing their names. On the print side that line joins kFragmentKeys with an empty prefix, so its value prints alone followed by "   /". The border part only prints when a type exists, so name and angle on their own vanish. I'll add an else branch that writes "STK" plus whatever name and angle are present.

While here, the caption carry-over in fillFormTemplate reads fields.first() without checking that the list is non-empty, so I'll guard it. The header comments need the same updates.

Tests should pin down:
- 172.5 staying 172.5° and 172.0 printing 172°.
- -3.125 keeping all three decimals.
- "STK X in 30°" and "STK in 45°".
- Umlauts upper-cased.
- The OPTIONS fragment appearing after the MTR fragment.